Today, creating the mixture-definition tables always asks through the global yes/no dialog, and so do the ratio and range tables it sets up with them. A caller cannot choose how the "create table?" question is asked. Callers should be able to supply their own way of answering, such as a window, a test, or a batch run, so creation can be driven without the fixed global prompt.

Right now TGozaiDef::EnsureTables, THotbinHaigoritu::EnsureTables and TRyudoRange::EnsureTables each pass TDatabase::EnsureTable a lambda that calls TPrompt::YesNo directly, each with its own text and caption. TGozaiDef then calls the ratio and range EnsureTables itself, so a caller has no way to change how any of the three questions is asked. I'm giving each of these EnsureTables a const TAskCreate& ask and having the lambdas capture it by reference and call it with the same text and caption. TGozaiDef forwards its ask to Ratios[0] and Ranges[0]. TRyudoKikaku's EnsureTables still takes no argument, so its question stays as it is. I prefer passing a callable over adding a setter on TPrompt, because a setter would keep global state.

These model files no longer include TPrompt.h. Every caller has to pass TPrompt::YesNo and include that header. That covers the editor window, the sample-data and mixture-definition routines, and the test helpers, including the places that queue three AnswerNext(true) answers. Tests should still see the same texts and captions, get false when the user declines and when the table is first created, and get true with no prompt once the table exists.